The header that chooses which module board answers for each GPU id pulls in the JSON library and declares a JSON helper. Board choice should not depend on how output is serialized. Drop that dependency and keep the header's formatting consistent with the project's style.

Today the header includes the nlohmann JSON library and <optional>, and declares BoardIdentityJson, which builds requested_id, fallback and a gpu object from a BoardTarget. Every file that only wants ChooseBoards or BoardLabel compiles the JSON library as a result. JSON output in the status path is moving to JsonText from number_text.h rather than calling dump directly, so this helper probably has no remaining caller. I still need to search for one before deleting its declaration and definition. Keeping the helper but moving it elsewhere is the other option. I'd rather not keep a second way of describing board identity next to BoardsJson.

<optional> can go from this header because it no longer uses optional directly. ListedGpu's sameBusAs does use it, so gpu_listing.h has to include it itself, and I need to check that it does. Any file that relied on this header for json or optional needs its own include. I'll also realign the member comments the way clang-format wants. A build of every translation unit is the real test. BoardLabel's fallback text must keep the same wording.